Startup validation of torvane-auth.name can misbehave when the configuration has conditional blocks that set none of the module's keys. The length check should look only at blocks that actually set keys, so such configs load normally while over-long cookie names are still refused.

In authSetDefaults, after config_plugin_values_init, I walk every context in p->cvlist. For each one I start at the offset in v.u2[0] and read entries until k_id is -1, rejecting any AUTH_KEY_NAME whose value is longer than AUTHCOOKIE_NAME_MAX. That loop assumes every context has values. A context that sets no keys has a count of zero in v.u2[1]. Its offset then probably does not point at a real run of values. The scan may instead land on the per-context header entries, whose k_id fields are probably context indices. If one of those happens to equal AUTH_KEY_NAME, I would read its v.b as a buffer and get garbage or a crash.

The fix is to skip any context whose v.u2[1] is zero before the inner loop. This is probably the usual pattern for cvlist walks, so I prefer it to guarding the offset. A test should load a config where a conditional block sets no torvane-auth keys and expect it to start. It should also check that an over-long name in another block is still rejected.